When the server is asked to end, for example by a termination signal, the loops that create user folders and copy the USERS.TXT files still run through every user before the program stops. A large user list makes the shutdown slow. They should stop early and leave things as they are.

In createUserFolders, the loop goes over every user from 1 to gUsers.Count() and makes the folders still missing. In copyUsersFiles, the loop over gUsers.NewEnum() copies USERS.TXT into each user's own folder when the target is not there yet. Neither loop checks whether the program has been asked to end, so a signal that arrives while they run waits until every user is done. Elsewhere the start-up is being taught to check platform::TerminationRequested and stop early, so these two loops should do the same.

I test the flag at the top of each iteration and return. I do not break and go on with the rest of the function. Stopping there is harmless, because each user's work stands alone. A folder that is skipped is made on the next run. A copy that is skipped is retried because FileExists(target) is still false. In copyUsersFiles the check comes after WriteUsersStateList, so the state list is still written.

This file needs platform/events.h included. A test should raise the termination request partway through and check two things: the remaining users are left untouched, and a later run completes them.